The reception desk handles visits and patients too coarsely. Saving a visit rewrites every stored field of it, even when only one value changed on the form. A patient typed in by hand is never matched against address-book entries that are probably the same person, for example "Djuric" against "Đurić". When one patient has ended up with two entries, there is no way to join them together with their visits. The desk should save only the fields that changed, offer likely existing entries along with their latest visit, and merge duplicate entries without losing any visits.

Today the visit layer can only replace a visit's fields wholesale. `obrisiPolja` deletes every `poseta_polje` row for the visit, and `unesiPolje` inserts each value again. That makes it impossible to tell which field actually changed. It also throws away the chance to record a per-field history, and the new history window the reception form is about to include will probably want one. I want two narrower operations. One updates a single field's value, keyed by visit and field name. The other deletes a single field when the form empties it. An update on a field that has no stored row touches nothing, so the caller still has to use `unesiPolje` for newly filled fields. The form code needs a check that it really makes that distinction.

The patient lookup lives here because it joins `adresar` with `adresar_trazenje`, the folded search copies, and pulls the newest visit date per entry through a correlated MAX over `poseta`. The surname must always match. The first name is an alternative match: either it equals the given name, or, when a birth date is supplied (derived from the identity number), `t.datum_rodjenja` equals that date. I splice that optional clause into the query with `%1` rather than keeping two nearly identical statements, and I only append the bound value when the clause exists. On the column side, "dj" is replaced by "d" in SQL. The names passed in are expected to be folded already by `pretraga::zaPoredjenje`, and it still needs a look whether that folding also reads "dj" as "d". If it does not, "Djuric" and "Duric" would miss each other. An entry with no visits gives a NULL MAX, and `dateOfColumn` should turn that into an invalid date, which the header documents as meaning "no visit".

For the oldest visit year, MIN over an empty table is also NULL. The resulting invalid QDate reports year 0 or less, so I reset the optional in that case rather than return a bogus year. This lets callers distinguish "no visits stored" from a real year.

Merging two entries needs the visits moved from one `rbr_adresar` to the other. I bump `verzija` on each moved visit on purpose. A desk that already has one of those visits open then gets the usual "someone else saved it" conflict instead of silently writing against the old entry. Bookings move through `premestiTermine` in the scheduling layer, and `adresar_sql` gains a way to set the identity number on the surviving entry. The deletion of the emptied entry presumably goes through the existing `obrisi`, all within one transaction ended by `potvrdi`.

Tests should cover several behaviours:
- A per-field update changes only its row and leaves sibling fields alone.
- A per-field delete removes just that field.
- The similar-patient search finds a "Dj" surname from its "D" form, matches on birth date when the first name differs only if a date is given, and returns an invalid last-visit date for an entry without visits.
- The oldest-year query returns nothing on an empty visit table.
- Moving visits reassigns them all and raises each version by one.